The test helpers spell out long container types for locals whose type is already obvious from the call that fills them. Examples are the optional byte vector from ReceiveResponse and the vector of byte vectors from ReceiveList. This makes the checks noisy to read. The tests should state those locals more briefly, and their behaviour must not change.

In ExpectStartUpAnswers the peer answer is declared as const std::optional<std::vector<uint8_t>>, and each list is declared as const std::vector<std::vector<uint8_t>>. Both just restate what client.ReceiveResponse() and client.ReceiveList() return. The same long spellings repeat through the other test files, for the results of Ask, MakeFeed and ReceiveList. I plan to switch these locals to const auto. The initializer names the call, so a reader still sees what it is, and the has_value, empty, back and operator* uses keep working unchanged.

I will keep the explicit const std::vector<uint8_t>& in the range-for over each list. It is short and documents the element type. auto with const deduces a value copy of the return, which is the same as the explicit type, so nothing moves or dangles. There is no new behaviour to test. The existing tests should still compile and pass as before, which is the check that nothing shifted.